The Pareto front returned by `minimize_multi` reports how many iterations ran and why the run stopped, but not how many objective evaluations were spent. With evaluation budgets such as `max_evals`, users need that count to compare runs and check budget use. The front should expose `evaluations` as a read-only attribute, and the count should survive pickling.

The Pareto front object today has getters for `objectives`, `iterations` and `stop_reason`, each reading from `data_of(self)`. Its `reduce` pickles the iteration count with `put_count("iterations", ...)` and the stop reason. `rebuild_pareto_front` reads both back. The multi-objective front end now copies `result.evaluations` into the front's data next to `iterations`, so the number is already held. It just can't be reached from Python and is lost on a pickle round trip. I follow the `iterations` pattern exactly: a `get_evaluations` getter returning `PyLong_FromUnsignedLongLong`, an entry in the `attributes` table with no setter, a `put_count("evaluations", ...)` in `reduce`, and `in.count("evaluations")` in the rebuild. Reusing the same count helpers keeps the pickled state uniform rather than inventing a separate encoding.

The docs entry `docs::pareto_front_evaluations` has to exist in the docs file, and the data struct has to carry an `evaluations` field. Both probably need a look. Older pickles without an "evaluations" key would probably fail in `in.count`. I should check whether that matters or whether a default is wanted. Tests should pin down that `front.evaluations` is a positive integer, that it respects `max_evals` in the way the stopping rules define, that it is read-only, and that `pickle.loads(pickle.dumps(front)).evaluations` equals the original.